When the sparse LDLT symbolic analysis fails, the reported reason is a cryptic backend label such as "Generic(OutOfMemory)", and running out of memory is reported as an ordinary solver error. Out of memory should surface as a real memory error at the host, and an index overflow as a readable message that gives the matrix order.

Right now SparseLdlt::symbolic turns a null result from cholmod_l_analyze, and a structure that fails fits_blas_indices, into a Backend SolveError whose text comes from status_detail. That yields the strings "Generic(OutOfMemory)", "Generic(IndexOverflow)" or "Generic(Status(n))". A failed allocation says nothing about the matrix, so reporting it as a solve error is misleading. The Cholesky path is being moved onto a shared analysis_failure(status, n), which throws brq_model::OutOfMemory and returns Backend errors with readable text for the other statuses. Since status_detail is going away, this file has to switch over too, or it will no longer build.

I pass matrix.n so the messages can state the order. I am leaving the single cholmod_l_analyze call in place here instead of switching to analyze_in_two_steps, because this change is only about error reporting. A test should check that CHOLMOD_TOO_LARGE gives a Backend error whose text mentions index overflow and the order, and that an allocation failure throws OutOfMemory and is not returned as an error.